The Python result objects duplicate every column. Each column is stored once as a named attribute and again in the `columns` dict. Adding or renaming a result column means editing the struct, the builder and the binding by hand, and these can drift apart. Column names, meanings and units should have a single source shared by Python, plot-data reading and chart labels. The Python attributes and `columns` dicts should stay as they are.

Today Table, Curve, TransferCurve and LoadDistribution each hold a py::object per column, such as pileLength or movement, plus a `columns` dict. The make functions fill both, one lambda per field, and write the snake_case keys by hand. LoadStep copies topLoad, topMovement, tipLoad and tipMovement into its own doubles. The column lists therefore live in several places with nothing tying them together. Now that the result header has field tables like kCapacityFields and kTzCurveFields, each giving a key, meaning, unit and get/set, I want the Python structs to keep only the `columns` dict. I will bind each column's attribute from the same table, reading from the dict. LoadStep will hold a vorta::LoadStep by value for its scalars and keep its separate distribution.

The binding code has to change with this. Attributes become properties that look up the dict by key. The LoadStep scalars read from `values`. The plug_mark flag column still needs to come through as booleans. Tests should check that every attribute equals the matching `columns` entry and that the dict order still follows print order.